Moving or re-adding an element in the quadtree means walking the tree to find its node, then walking the node's list to learn its rank. Re-insertion by rank can also land it among the wrong neighbours. The tree should find and take out an element directly, without a walk, and put it back exactly beside the same elements.

Right now an element only knows its node through setQuadtree. Removal goes through findElement and then a linear scan of the node's list. removeRankedInThis returns an integer rank, and addElement(e, rank) re-walks to that position from the nearer end. A rank breaks as soon as the node's contents change in between, so order among equal draw priorities can drift. What I want instead is to store, inside each Element, a small record owned by the tree: the node plus the list iterator. I'll make it a separate header so that Element does not pull in Quadtree. Element gets a plain QuadtreeSlot member and const and non-const accessors. Both the element list type and the neighbours type move into that header.

Element doesn't interpret the slot. The tree writes it in hold and clears it in erase, but only if the slot still names that node and that entry. An element held by two trees may have a slot that points at the other tree's entry, which is why slotNodeInTree checks that the pools match. The destructor and every insertion path have to go through hold and erase so that elementCount and the slot stay in step. Tests should cover these cases. Remove and re-add keeps the element between the same neighbours. A neighbour that has since left the tree falls back to the other neighbour, or else to the end of the element's own node. Destroying a tree clears the slots.